When UTF-8 text goes through utf8ToCp1256, Arabic-Indic digits (٠–٩) and extended Arabic-Indic digits (۰–۹) come out as "?". Code page 1256 has no bytes for them, so any number written with them is lost. Users need those digits to keep their value, as ASCII digits, including inside Arabic text. Characters that truly have no equivalent, such as CJK or emoji, should still become "?".

Today utf8ToCp1256 copies ASCII code points straight through. For every other code point it looks the code point up in the sorted `map` with lower_bound. A miss writes '?', and 1256 has no entries for U+0660–U+0669 or U+06F0–U+06F9, so "ع٣٣ع" encodes as "\xDA??\xDA". I could add the twenty digits to `map`, but that table describes 1256's own bytes, and this is a lossy fallback. Keeping the fallback apart from the table is clearer. So right after the ASCII branch I check the two digit ranges and write '0' + (c & 0xF). Both ranges start on a multiple of 16, so the low nibble is the digit's value.

The header comment for utf8ToCp1256 needs to say this. The test comment should stop naming Arabic-Indic digits as things that become "?". In the table I change the ع٣٣ع row. I write "\xDA" "33\xDA" as two adjacent literals, because "\xDA33" would read as a single escape. I add rows for all ten digits of each set, and a mixed Arabic sentence that uses both kinds of digit. CJK, emoji and the malformed-sequence rows still expect "?".